The startup probe that VELMORA_STARTUP_PROBE turns on writes only the milliseconds since the process started. The kernel dates a process in clock ticks, so that figure is coarse. A watcher that records the moment it launched the program cannot measure startup more finely than that. Each report should also carry an exact wall-clock timestamp, so the watcher can measure down to the microsecond.

Right now ReportStartup reads the process start time in clock ticks and converts it to milliseconds with sysconf(_SC_CLK_TCK). It subtracts that from BootClockMs() and appends one whole number per line to the named file. The start time can never be finer than a tick (10 ms on common kernels), so that is the real limit. I will keep the since-start number as it is, so readers that take the first field still work. After it I will write a space and then CLOCK_REALTIME from clock_gettime, in nanoseconds as one integer. The realtime clock is the one a watcher can also read at its own exec, so comparing the two needs no shared boot reference. Seconds times 1e9 plus tv_nsec fits easily in a long long. Any tool that reads the probe file expecting a single number per line probably needs a look.

The test should keep checking one line per report. It should then split each line at the first space and require both fields to be non-empty and made only of digits. The wall field should be close to a system_clock reading taken just after the reports. I am giving it a wide 60-second tolerance with llabs, so a slow machine or a clock adjustment does not make it flaky, while a wrong unit or field order still fails. The test name should describe both values.